The OPT import library keeps its own "import and append" entry points that do part of what the command's import tail does, such as marking the model changed. These are to go away so only one path appends an import. The XWA import benchmark must keep timing and checking the whole import.

Today BM_OptImportXWA calls ImportOptFile. That function stages the file through StageOptImportFile, then an internal Appended helper sets ModelChanged and runs AppendStagedModel. The helper then copies the AppendedRange into FirstMesh, MeshesAdded, FirstTexture and TexturesAdded on OptImportResult. The benchmark checks TexturesAdded against 100. With ImportOpt, ImportOptFile and those four fields going away, the benchmark has to stage and append on its own.

Inside the timed section I call StageOptImportFile. When the result is Imported, I move result.Model into AppendStagedModel and keep the returned AppendedRange. Otherwise I use an empty range. Bounds and rounding follow as before. The check then reads range.TextureCount instead of the removed field. I skip the edit bookkeeping the tests do before appending (marking the edit as an import), because the benchmark measures reading and appending, not undo steps. Dropping the old ModelChanged assignment changes nothing the benchmark checks. result is no longer const, since its model is moved out. The staged_model header is needed for AppendStagedModel.